The character reader is tuned only for sound heard on the air. There, a space ends a word at five dots, and that threshold grows with the letter gaps it learns. Hand keying from the sending practice does not fit these rules. Learners cut word gaps short. A run of single-letter words teaches the reader that its word gaps are letter gaps, and after that no word ever ends. The practice also has to sort the keyed marks as the reader read them, so it needs the pattern behind each written character. Air reading must behave exactly as it does now.

Today `CharacterReader` takes only a starting dot. `wordGapThreshold` starts from a letter gap of 3 dots. When `m_longGaps` holds learnt gaps, it raises that letter gap from them, then returns the larger of 5 dots (or `kWeakWordGap` where the sound is weak) and `letterGap * 5 / 3`, scaled by the dot. So the word gap is at least 5 dots and follows the learnt letter gaps. This suits Farnsworth-spaced sound. It fails for a learner keying one letter at a time: every space after a letter is really a word gap, gets learnt as a long gap, pushes the threshold up, and stops anything from reading as a word gap. The keyer side currently runs its own `Tracker`, which uses a 4.5-unit word gap. It should move onto this reader, so the reader has to read keying the way the practice does.

I will not fork the reader or subclass it. I will pass a small options struct to the constructor, defaulting to the air behaviour: `wordGapDots` = 5, `learnWordGap` = true, `keepPatterns` = false. The 5 in the threshold becomes `wordGapDots`, and `letterGap * wordGapDots / 3` keeps the Farnsworth scaling. The learnt letter gap is skipped when `learnWordGap` is off. With the defaults the arithmetic is unchanged, and existing callers that pass only a dot behave as before.

For patterns, `write` is the single place where characters reach the text. When patterns are kept, each pattern in a reading is pushed alongside its character. A failed reading, which writes `ErrorMarker`, pushes an empty string so the two lists stay aligned. `takePatterns` swaps the vector out, the same way `takeText` and `takeWeakReadings` drain their buffers. A reader that does not keep patterns always returns none.

The test needs to pin down three things. The first is a keyed reader at 4.5 dots that never learns its word gap: after each one-letter word, 4.4 dots of space gives the letter with no space, and 4.6 dots gives a space. This has to hold across several words, so any learnt growth would show up. The second is that the patterns come back in order. The third is that the patterns stay aligned with unreadable marks: a run of dot, dot, dah, dah reads as no character and leaves an empty pattern, and a dot and a dah split by 1.9 dots become two characters with two patterns. Finally, a default reader must still read a lone dot as "e" and return no patterns.